Today the job quote can be previewed, printed or saved as a PDF even when the job is damaged. A board or edge-band price may be not a number, infinite or negative, or a quote or cutting-layout setting may lie outside its range. The result is a wrong quote that could reach a customer. Such a quote should be refused, and the operator should be told every reason, one per line.

Right now preview in JobQuote goes straight to preparing the printer. Print and writePdf first wait for the layout, and then the quote is drawn from whatever prices and settings the job and its SettingsBlock carry. Nothing checks them, so a NaN or negative price from a damaged job, catalogue record or Setup.Dat ends up printed as if it were valid. The model side is getting layout::quoteProblems(job, settings), which returns one UTF-8 line per problem. I'll add one private helper, refusedAsDamaged, that calls it and returns false when the list is empty. Otherwise it joins the lines under a heading, shows them as a Warning through host_.ui().showMessage, and returns true.

Each of the three entry points calls the helper first. In print and writePdf that happens before waitForLayout, so a damaged job never sits under the "racunam" box only to be refused afterwards. Checking in drawOn instead would leave the preview dialog or the file dialog open for nothing. A test should give a material a negative or NaN price and confirm that all three actions show the warning text and that no dialog or PDF appears.